The About dialog looks unbalanced. Below the short paragraph listing the eight games there is a large empty gap before the separator line and the credit text, so the dialog is taller than its content needs and the lower half looks hollow. The dialog should be tightened so that the game list, separator, credit and OK button follow each other with even spacing. No text should be clipped, including the translated captions, and the bottom margin should stay as it is now.

In the TAboutForm constructor the "Games" label starts at y 112 with a height of 92, so it ends at 204. Bevel2 sits at 206, Credit at 216 with a height of 36, and the OK button at 260 with a height of 28, inside a 300-pixel form. The games caption wraps within kWidth - 60 pixels and probably takes about three lines, which leaves most of that 92-pixel box empty. That empty space is where the gap comes from. Nothing else is oversized: the spacing from the bevel to the credit and from the credit to the OK button already looks right.

My fix is to shrink the Games label to 52 pixels, so it ends at 164. Everything below it then moves up by one fixed 34-pixel step: the bevel to 172, the credit to 182, the OK button to 226, and the form height to 266. Because the shift is uniform, the credit-to-OK spacing and the 12-pixel bottom margin stay the same. The label-to-bevel gap becomes 8 pixels instead of 2, which reads better. I could instead size the label from the measured wrapped text, but every other form here uses fixed Rect layouts, so I'll stay consistent with them.

The main risk is translations. "AboutForm.Games.Caption" is translatable, and a longer language might need more lines than 52 pixels can hold at the current font. I still need to check the longest shipped translation against the new height. A layout test should pin down three things: no child rect overlaps another, each control's bottom edge lies inside the 266-pixel client height, and the English games caption wraps within the Games label's height.